Restoring default values should also drop the VobSub output choice and return to writing the SUP file alone. Only an end-to-end VobSub test checks that today, and it relies on an output-options setter that is going away. The settings-reset test should cover this instead.

Right now the SetDefaultValues fixture changes many controls before it calls the reset: the offset, and the PAL and NTSC user pictures. It never touches the VobSub output, so ResetsTheSettingsAndFlagsButKeepsFilesListAndStandard says nothing about `s.output`. The only check that BitBtnSetDefaultValuesClick clears `output` lives in the VobSubRun test OutputOptionsChooseThePairAloneAndItsLanguage. That test drives MainController::SetOutputOptions, which I am removing. So the check would disappear with it unless I move it.

I'd rather pin this in the fixture than keep an end-to-end run. The reset is a settings concern, and the fixture already sets up a spread of non-default state. In the setup I tick the VobSub box the way the window does, through SetVobSubToo(true), so `output` is no longer the default. Then I assert that after the reset `s.output` equals a default OutputOptions, which means the SUP file alone. The fixture's setup calls SetVobSubToo(true), and I still need to confirm that this actually changes `output` away from the default. If it does not, the new assertion passes trivially.